Fetching several articles at once from a loaded text file is slower than it needs to be. Each article's read checks the file's state both before and after it, so a batch of articles costs two state queries per article. I want a batch to check the state once before its first read and once after its last, while still catching a write to the file at any moment during the batch and failing the whole batch with the usual read error and no partial text. Single-article reads should keep their own before-and-after check. An article offset beyond the signed 32-bit range should fail as a read error.

Today ReadText opens the loaded file, compares platform::StateOf(file) with m_opened, seeks with SeekChecked to the start cast to std::int32_t, reads with ReadChecked, and compares the state again. AppendArticlesUtf8 already keeps the file open across the references through m_keepOpen and m_kept, but every article still pays both comparisons. Since each comparison brackets its own read, the comparisons between neighbouring articles are redundant: a write between article n and n+1 would be caught by the check after n+1 or after the last anyway, as long as some check follows the final read.

So I add two flags. m_bracketed marks that we are inside AppendArticlesUtf8, and m_bracketRead records that a read has been made. In ReadText the "before" check is skipped once m_bracketRead is set, so only reads up to and including the first successful one do it. The "after" check is replaced, when bracketed, by setting m_bracketRead. AppendArticlesUtf8 then makes one comparison after the loop if any read happened, raising kReadError with m_context, which the existing catch turns into an emptied output and a rethrow. Both the normal and the exception paths clear all three flags, so a later single read is unbracketed again. Keeping the flag set only after a successful read means a batch whose every article needs no file read does no final check, which is fine.

While here, I replace the seek-plus-read with platform::ReadAt, and reject a start above INT32_MAX explicitly rather than letting the cast go negative; the seek treated such offsets as an error, and this keeps that. The header comment beside m_keepOpen needs to describe the new bracketing. Tests should pin down that a write between two articles of a batch still fails it with no partial output, and that a single read after a batch checks on its own again.